Several SIP source files each carry their own private copy of the same routine that turns an IPv4 address into dotted text. The copies can drift apart and must be fixed one by one. The wanted outcome is one shared conversion that every caller uses, with no change in output.

In this file, `TakePeerAddress` resolves the reply host into `m_RemoteAddr` and then fills `m_RemoteAddrText` through a file-local `DottedOf`. That helper is the same `inet_ntop` wrapper on a zeroed `INET_ADDRSTRLEN` buffer that the call manager, the register/INFO code and the place-call code each define as `Dotted`. I am replacing all of them with one shared `SipDottedAddr`. I am assuming it lives in `SipNet.h`, since the call manager now includes that header. It has to keep the same contract: take the address in network order and return a `std::string`, so the `.c_str()` uses stay as they are.

I still need to check that this file gets the declaration, either directly or through a header it already includes. Once the local copy is gone, the includes it needed may become unused. A small test should pin down that a known address gives its usual dotted form and that an address of 0 gives "0.0.0.0", matching what `inet_ntop` produced before.